Publishing a new avatar through vcard-temp replaces the whole card. The upload carries only the picture, the name "Unknown" and an empty N, so every other field the user had, and their real name, is lost. The rest of the card should be sent back as it was read.

Today this header offers only text helpers: `xmlSafe`, `writeTextElement` and `writeAttribute`. Nothing can write a received DOM subtree back through a `QXmlStreamWriter`. To keep the unknown vCard children, the vCard code needs to copy any element faithfully into the outgoing stream, and that copying is not vCard-specific, so it belongs next to the other writer helpers. I declare `writeElementCopy` here and forward-declare `QDomElement` so the header stays light. Re-serialising with `QDomNode::save` would bypass the writer's namespace handling and skip the safe-value treatment.

The namespace rule needs care. An element should declare a default namespace only when it differs from its parent's, so callers pass `inheritedNamespace` and each recursion passes its own namespace down. Existing `xmlns` attributes are skipped because the writer makes its own declarations. Namespaced attributes keep their URI. When `localName` is empty, because the DOM was parsed without namespaces, the copy falls back to `tagName` or `name`. Text and CDATA are written as characters, while comments and processing instructions are dropped. The vCard reader and writer also change to use this helper, and `XMPPVCard` gains fields for the name and the other fields. Tests should pin down a nested child in another namespace, inherited namespaces not being redeclared, namespaced attributes, and the dropping of comments.